The "is this a function?" check exists in two places that disagree. The repend code keeps its own is_callable that counts op!, while the interpreter's is_callable leaves op! out. Keeping two lists under one name invites drift. There should be one shared notion of "any function type" that code can test against.

The type-group header already has masks such as text_like, series and all_word, plus an in() test. It has no group for function types. So the repend code defines a file-local is_callable listing native, action, function, routine and op. The interpreter has an inline is_callable with the same name that omits op!, because op! is only called after a value. reduce_each and repend_values use the local one to decide whether a value is pushed as-is or evaluated. I'll add a mask of all five function types to the type group and have those two call sites test it with type_group::in. Then I'll delete the local helper.

I'm keeping the interpreter's is_callable rather than folding it into the group. Its narrower meaning is deliberate, so I'll add a comment there saying why op! is absent and pointing to the group. A test should pin that repend and reduce of an op! value still push it unevaluated, as they did before.